When ssh can't be launched, or the tunnels file can't be read or decoded, the app today shows raw strerror text such as "No such file or directory". It doesn't say which file was involved, what was being attempted, or what went wrong in plain words. Launch and storage failures should read as friendly sentences that name the path, say whether it was being read or written, and explain the cause ("the disk is read-only", "it isn't a regular file", "A number is out of range. (at x)"). Unfamiliar errno values should still be recognisable.

Right now `TunnelProblem::launchFailed` takes a plain string, which is really `std::strerror` output. `texts::message` just puts "Couldn't start ssh: " in front of it. The storage layer reports its errors through `describe(...)` strings. So the UI has no structure to work with: no operation, no path, and no errno to phrase in its own words. That is why the texts can only echo libc wording.

The core is moving to typed errors. `launchFailed` will carry either a `LaunchError` with an errno or a `FileError` that holds an operation, a path, a kind and an errno. Store failures become a `StoreError` variant of `FileError` and `DecodingError`, and a `DecodingError` has a `Problem` and a location. The wording belongs in the Qt texts layer, so I'm adding StorageTexts alongside StateTexts rather than keeping describe() in the core. Then one phrasing is reused for both "Couldn't start ssh: …" and storage errors. A `FileError` reads as “path” couldn't be <verb>: <reason>. The reason comes either from the kind (for example notRegularFile, which has errno 0) or from a mapped errno.

The tests need to pin these down. ENOENT becomes "no such file or folder". A write with EROFS yields the full quoted-path sentence with "the disk is read-only." A read of a non-regular file says "it isn't a regular file." A numberOutOfRange decoding error at "x" shows "A number is out of range. (at x)". For errno values I don't phrase, such as EXDEV, the fallback should at least include the symbolic name so the message stays diagnosable, so I'll check that `systemReason(EXDEV)` contains "EXDEV". Messages for ssh failures and invalid settings should stay unchanged.